The stored race reads oddly to a race official in the reports. The list by name sorts names by character code, so lower-case and accented last names such as "adams" or "Ångström" land in the wrong place. A team whose members have not raced yet is listed ahead of teams that have. An average that falls exactly halfway, like 4.23865, can print as 4.2386 instead of 4.2387, depending on how the binary value happens to lie. Officials check these sheets by hand, so the reports should read the way a person would work them out.

The unit tests for the separate reports now cover each rule on its own. The racer list has to sort by last name and then first name, ignoring letter case and placing accented letters where the locale puts them. Averages have to round half up from the exact sum of times over heats run. The team report has to put a team with no counted run after every team that has one, and print nothing for its members' averages. According to the team report test's own comment, the store hands teams over with the empty average first and orders names by code, so the report has to reorder them itself. What none of these tests shows is whether the whole path agrees: store rows, then standings, then the built report.

So I want one end-to-end test at the race level that reads the stored race the way an official would. I'm setting the default locale to US English so both the collation and the printed decimal are fixed. Four racers cover the cases: a lower-case last name, a multi-word "de la Cruz" and an "Ångström", with three of them on WOLF and Al alone on BEAR. Al gets no heats. Bo's two times, 4.2386 and 4.2387, add up to 8.4773, so his exact average of 4.23865 sits right on the halfway point. I'm taking the expected text from QLocale().toString(4.2387, 'f', 4) rather than writing "4.2387" by hand, so the test doesn't depend on the separator.

The test has to pin down several things. The name list must come out as Di adams, Cy Ångström, Bo de la Cruz, Al Young. The team groups must read WOLF then BEAR. Al must be the last member listed, with an empty average. The rounded-up figure must show up in the speed, car-number and team reports alike, because each builds its average column separately and any one of them could still be formatting the raw double. Iterating over tuples with a structured binding keeps the setup compact, and it needs the tuple include.